The test-mesh helper struct in the `analysis_meshes` namespace is called `MeshSpec`, but it holds concrete geometry: positions, texture coordinates, triangles, per-vertex weights and flipped tangent frames. It does not hold a description or set of options. Next to `GridOptions`, which really is a specification, the name invites confusion about which one describes a mesh and which one is the mesh. Please rename the struct to `MeshShape` and update its users, including the analysis tests and the benchmark grid. Behaviour must not change.

Today `MeshSpec` is a plain aggregate of vectors. It has `pos`, `uv`, `tris`, `weights` and `flippedFrames`. `addMesh` copies it into a `Model`'s per-mesh vertex, weight and triangle arrays, and `buildModel` takes a vector of them, one per mesh. `gridMesh` and `randomMesh` produce one each. `gridMesh` is driven by a `GridOptions` struct that carries the columns, rows, seam column, mirror column, duplicate spacing and joint count. So the word "spec" is on the wrong side of the pipeline. `GridOptions` is the specification, and what comes out is already the finished geometry, ready to be copied into a model.

That mismatch is the whole problem. Someone reading `gridMesh(const GridOptions&)` returning a `MeshSpec` could fairly think a second expansion step follows, or that `MeshSpec` might hold parameters and not data. `MeshShape` says what the struct holds, a mesh's shape and its attributes, and leaves "options" alone for the input. I considered `MeshData` or `MeshGeometry`. `MeshShape` is short, reads well in tests such as `MeshShape fan = meshOf(...)`, and is distinct enough from the `Model`, `Vertex` and `Triangle` names that it cannot be mistaken for the engine's own types.

I keep the change to a strict rename. The local variables called `spec` in `addMesh`, `gridMesh` and `randomMesh` become `shape` too. Leaving them as `spec` would keep the old idea alive in every function body. The comment above `buildModel`, "one mesh per spec", becomes "one mesh per shape" for the same reason. Nothing else moves. The field names, the order of copying, the `skinned` check against `shape.weights.size()`, the seam-twin and duplicate logic in `gridMesh`, and the random draws in `randomMesh` all stay exactly as they are. The random meshes depend on the sequence of `rng()` calls, so I must not reorder anything while touching those lines. Changing that sequence would silently change which coincidences the comparison tests exercise.

Outside this header, the users have to follow. The analysis test file has a `using analysis_meshes::MeshSpec` declaration, `expectFastEqualsReference` takes a vector of them, and the `meshOf` helper builds one field by field. Several tests declare locals of the type, such as the mirrored fan, the three coincident vertices and the skinned identity-tolerance case. The benchmark's `benchGrid` returns one, and `runAnalysis` holds one to pass to `buildModel` on each iteration. I will rename the locals there from `spec` to `shape` as well. Anything else that includes this header probably needs a search for `MeshSpec` too.

There are no real edge cases in behaviour, since no logic changes. The only risk is a missed reference, and the compiler catches that because I am not leaving an alias for the old name. I do not add a `using MeshSpec = MeshShape;` shim. The type is internal to tests and benchmarks, and an alias would let the old name creep back in.

For verification, the existing suite is the pin. The fast-versus-pairwise comparisons over grid and random meshes, the exact log strings such as the "identical verts" lines, and the benchmark build should all compile and produce the same results as before. If any expected output changed, that would mean I accidentally altered construction order, not just names.